When a batch line fills a template's text boxes from a substitution list, the fill only reports whether any text box was named at all. A list line whose name matches no text box, such as a typo like "Titel", goes unnoticed as long as another line does match. The fill should instead say, for each list entry, whether its name belongs to a text box of the template, so the batch can note the mismatched lines.

Today SetTextBoxTexts walks the text boxes in display order. For each box it checks whether any entry names it, and it returns one bool that is true if any box was named. That loses which entries matched. I want it to return a vector of bools, one per entry, set when that entry's name matches some text box. The vector starts all false and each box marks every entry that names it. This holds even for an entry that names a box whose text comes from an earlier entry with the same name. For example, "Name" is marked true although "NAME" supplies the box's text. A per-box answer would not tell the batch which list lines to flag, which is why the answer goes per entry.

The RegionBatchEntry interface, the window entry, the fake region in the batch tests and the header comment all change to the new return type. The batch code probably goes on to note unnamed list lines in list order. The tests should pin three things: all three entries come back true in the first-match case, a mistyped list gives false for every entry, and an empty list gives an empty vector.